A program that issues many small SQL statements, each in a new session, pays the catalog's costs on every call. Every call reads the table's schema record again. It parses or copies that schema again, and it scans every shard to list the table's full-text index definitions. Each session also keeps its own copies of things that are the same for all of them. I want a thread that meets the same committed catalog state again to reuse what it already read. A committed catalog write must be seen at once, and a session's staged or deferred writes must still decide what that session sees.

Today the catalog helpers remember things in several separate ways. read_catalog_key checks the session's remembered reads and otherwise calls read_live_key, so each new session reads the record again. catalog_key_exists has its own thread_local array of four entries. Each entry is stamped with a Database::ReadStamp and read at that stamp's snapshot. parsed_schema keeps up to eight parsed schemas per thread, but it copies the TableSchemaMetadata into the session's schemas_ map by value. read_table_schema also copies the record bytes into a local optional. On the index side, fts_index_columns scans the whole prefix on every call, and upkeep_fts_indexes runs visit_live_prefix for every session that has not listed the table yet.

The cause is that nothing remembers committed catalog values or listings across sessions in a way that a commit can invalidate. The ReadStamp array covers one function only and holds four keys. I don't want to grow more per-function thread_local arrays. Instead I want one thread-level memo for committed values and committed prefix listings, kept in its own header, catalog_memo.h. It will offer committed_value for single keys and committed_listing for prefixes that are built by a callback. It hands out shared pointers, so callers read in place. write_put calls note_committed_write with the key and the timestamp that db.put returns, so the memo knows when an entry goes stale. I still need to check whether other paths commit catalog keys, such as transaction commit or deferred flushes. They would need the same notice, otherwise the memo goes stale.

Staged writes must keep deciding. I'll add a live_catalog_value helper. When the session has a staged write of the key, it goes through read_live_key, as before. Otherwise it takes the committed value from the memo. read_catalog_key keeps the session's remembered reads first and then uses this helper. catalog_key_exists becomes has_value() on the same result. The old code answered !staged->value.empty() for a staged key. I should confirm that read_live_key gives nullopt for an empty staged value, so that the answers match. read_table_schema will hold the shared CommittedValue and point at it, and it will no longer copy. parsed_schema will store shared_ptr<const ParsedSchema> in both the thread cache and schemas_, so a session shares the parse instead of copying it. The session header's map type changes to match.

For full-text indexes, committed_fts_indexes wraps the prefix scan in committed_listing. I'll switch from scan_prefix to visit_prefix so that no row vector is built. upkeep_fts_indexes uses the committed listing unless the session has something staged under the prefix, checked with staged_under(prefix).current(). In that case it keeps the old visit_live_prefix path. fts_index_columns returns a copy of the shared listing.

Edge cases need care. A key that does not exist must be remembered as absent, which is why the memo stores an optional inside the pointer. A thread that uses several Database instances must not mix their entries; the old code compared stamp.database, and the memo has to tell databases apart in the same way. A table that is dropped and created again with the same schema bytes can reuse its parse, which is correct, because parsing depends only on the bytes.

Tests should cover several cases. A schema is read, then changed and committed in another session, and the next session must see the new schema. A table is dropped, and catalog_key_exists must turn false. A staged schema or staged index definition is visible inside its own transaction and to nobody else. An index created after a listing must show up in fts_index_columns. Two databases on one thread must never return each other's catalog values.